The reminder test that sends time-change and resume messages reads the fired flag through a pointer to the pending reminder record after the message is handled. When a reminder fires for an event that has already begun, its record is handed over and freed, so the test reads freed memory. The test should keep the record alive after firing and check that it is still pending before reading it.

At present AddEventStartingIn builds an event whose start time is `seconds` from now with remindMinutes at 0. The reminder is therefore due at the event's own start. After the clock advances into the check's tolerance and SendMessageA delivers the time-change or resume message, the reminder fires. By that point the event has begun, so its pending record is probably handed over and freed. The test then dereferences `record->fired` on a record it no longer owns. That makes the test read freed memory instead of checking behaviour.

I'd rather not change the test to stop inspecting the record. Instead I push the event's start 60 seconds later and set remindMinutes to 1. The reminder stays due at the same moment, so the tolerance logic is exercised exactly as before, but the event hasn't begun when it fires and its record should stay pending. I also assert that Pending(id) still equals the record after the message, tagged with the message id, so the test fails cleanly rather than reading a dangling pointer if the record ever gets released early. The helper's comment needs updating to explain why the one-minute lead is there.